When the disk fills (or a file size limit is hit) partway through writing an entry's header, the failure is reported as a data copy failure, not as a failure to write the header. For an archive entry the caller should get the system's write error naming the archive. For a gzip file it should get "Error opening" with code 1. Separately, when a volume is dropped after its close has failed, the half-written archive stays open, so its deleted file keeps holding disk space and a full disk stays full. Both should be fixed.

Today a header does not go out on its own. It is written together with the entry's first compressed data in a single write. If that write stops inside the header, the stream only records a generic write failure. In `GZip`, `RaiseCopyFailure` then reports it as a copy error, and `AddZip` ends up in the same place. The gzip layer now notes in `header_error` the errno of a failed write that stops before `data_start`. I need to read that field and report it as the header failure. For an archive entry that is `RaiseInOutError("Cannot write to file", ZipFileName, ...)`. For `GZip` it is `EGZipError("Error opening " + dest, 1)`, the message used when the stream cannot be opened. Both checks must come before `RaiseCopyFailure`, so the header error wins.

The catch is in `GZip`. There, `gzclose` currently takes the owning pointer by move and frees the record. Once the stream is closed I can no longer read `header_error`, and the final flush at close may be the very write that fails in the header. So `gzclose` now takes a raw pointer and only releases the stream, while the owning pointer keeps the record alive to be inspected. `GZip` holds on to both the copy result and the close result, and closes only when the copy succeeded. That matches today's order, where a copy failure threw before closing. It then checks `header_error`, then the copy, then the close. `GUnzip` and `GzFileInfo` just pass `stream.get()`. Any other `gzclose` caller in this file still needs a look for the new signature.

For the volume clean-up, `CloseZip` can throw and deliberately leaves the archive open so it can be retried. That is wrong when the volume is being deleted anyway. I am adding `AbandonZip`, which closes `Archive` and clears `Directory` and `ZipFileName` without writing a directory, plus a module-level wrapper. The volume code calls it from its catch block. Closing when nothing is open should be harmless, but `Archive.Close()` on a closed archive deserves a check.

The test should cap `RLIMIT_FSIZE`, with SIGXFSZ ignored, at the archive size plus ten bytes, which lands inside the fixed header. It should add both a small and a large file and expect `EInOutError` with EFBIG naming the archive. A gzip run under a 5-byte limit should expect code 1 "Error opening" and leave no gzip file behind. The archive must still close and unzip with only the entry written before.